When an update fails today, the user is barely told. The window gives no clear message about what went wrong or what to do next. The progress bar stays where it stopped. A receiver left in boot mode can only be retried by unplugging and replugging it. Several other cases also leave the user hanging or get reported badly: a boot request that never takes effect, an unreadable firmware file, a boot-mode receiver that does not identify itself, and access to the device being denied.

What is wanted:
- Every failure is told once, in plain words, with a next step and where to find the support log.
- The bar goes back to 0.
- "USB Update" retries directly, without a replug.
- Denied access clears by itself once it is granted.

Right now a failed run ends with `LastOutcome()` reporting Failed, a reason string and a bare integer step, for example 9 for a write and 12 for the CRC comparison. The controller test checks only that much. The procedure tests show the bar stays at 100 after a failed verification, and nothing checks that the view gets a message. The cancel test expects no second file dialog until a replug, so the button is not offered again. The test helper `Pass` only dispatches device events, so nothing time-based in the controller is exercised.

The root problem is that a failure carries no classification the UI can turn into words. The step is a number and the reason is written for developers. I want each failure to carry a cause: internal exception, receiver gone, CRC mismatch, bad reply, file, and boot mode not reached. The step should be a named value rather than an int, and the user-facing text should be derived from the cause and the progress at the time. A tempting alternative is to show `failure.reason` directly. I reject it because those strings, such as "unexpected exception: planted" or "not below the body length", mean nothing to a user and do not say what to do next.

After a failure, the controller should:
- reset the bar to 0;
- keep the button enabled when the receiver is still present in boot mode;
- on a click, go straight to the file dialog and the update, with no ENTER_BOOT, since a boot-mode receiver ignores it.

The message begins with the specific sentence, for example "The receiver stopped answering at 13%." It ends with "Details for support:" followed by the configured `supportLog` path, under the versioned caption. A receiver that disconnects mid-run disables the button until it returns.

There are several edge cases:
- A cancelled file dialog is not a failure: no message, but the button is offered again.
- A wrong-type file is already told by its own selection message, so the failure path must not add a second box. Unreadable or truncated files get one box.
- A boot-mode receiver that goes unanswered while the user waits for it is told. One that nobody waits for is only logged, because popping a box at startup for a device the user did not act on would be noise.
- After the boot request, the wait has to be bounded at 10 s, with the message sent once.
- Access denied should produce a single notice, not a box per rescan, and the notice should be delayed because udev may still be applying the rule.
- Where only rescans can detect recovery, the retries should back off: at 0, 0.5, 1.5 and 3.5 s rather than every 500 ms. A udev trigger event should heal it at once.

These timers need the controller's `OnTimer` to be driven. So `Pass` and the per-case local helpers will call `OnTimer` after dispatching events, and the controller needs options for `supportLog` and `accessRetry`. The procedure tests change to use the named steps and the new causes, and their progress history now ends in 0 for failed runs too. The Qt dialog tests need matching cases that check the message box's text, caption, Warning icon, bar value and button state. The screenshot tool probably needs a way to capture these boxes.

The tests should pin down the following:
- the exact message prefixes and the support-log suffix;
- the bar at 0 and the button state after each failure;
- on retry, exactly one ENTER_BOOT in total and two GET_TYPE;
- a written image that matches the file body after the 28-byte header;
- no message at 9.75 s and exactly one at 10 s of waiting, and still one after another 10 s;
- the count of denied opens under backoff;
- `RunsStarted` reaching 3 in the cancel test, because the button retry now counts as a run.